The Preferences pages source has grown long enough that it is hard to work in. Building and laying out the pages, switching tabs, and the rules and button handlers (enabling controls from their switches, tidying the number fields, opening the font, colour, folder, printer set-up and home page dialogs) all live in one place. I want the rules and handlers kept in a source file of their own, so each part can be read and changed without wading through the other. Nothing the user sees or does should change.

This file currently holds everything PreferencesPages does. It builds the pages, selects them and reports the current one through TCM_GETCURSEL. Under a banner about "the rules and the handlers" it also keeps the switch rules: ApplyWatermarkSwitch, ApplyDelaySwitch, ApplySeriesSwitch and ApplyFileSaveSwitch. Next come the number-field tidiers TidyNumberField and LeaveNumberField, and the dialog openers ChooseWatermarkFont, ChooseWatermarkColor, ChooseFileFolder, OpenPrinterSetup and OpenHomePage. Those functions share little with the page construction around them. They bring in their own headers and constants: the number-field normaliser, the help service, the black swatch outline and the list of watermark controls that follow the watermark switch.

I am moving that whole group, unchanged, into a new source file for the class. It needs no new class or free helpers. The functions are already members declared in the class header, so defining them in a second translation unit works as it is. Other options would be a separate helper class or free functions taking the pages. Both would mean rewiring how the handlers reach Control, dialogs_, font_, fontColor_ and swatch_. That redesign is not what's being asked for. The bodies should move verbatim, comments included, so that review is a matter of matching text.

The constants go with the code that uses them. kSwatchOutlineOn and kWatermarkControlsSwitched are only read by ApplyWatermarkSwitch, so they leave this file and sit in an anonymous namespace in the new one. That keeps them internal there and avoids any clash with names in this file's constants. kNumberFields and IsNumberField stay here, since the page code still uses them to recognise number fields. The includes follow the same logic. The number-field header and the help header are wanted only by the moved functions, so they go. Font caption, page file and printer stay for now. I still need to look at whether this file uses each of them and home_page.h after the move, because some may only have been needed by the handlers. The new file includes what its bodies need, including controls.h for Ticked, WindowText, SetWindowTextOf and Send.

One detail to keep right is the bare ::OpenHomePage call inside the member OpenHomePage. The global qualifier must move too, otherwise the member would call itself. I also need to confirm the new file sees that free function's declaration, probably through the help header. ChooseFileFolder's use of DefaultPageFolder needs the page file header. OpenPrinterSetup relies on printer_ and SelectedIndex, and so needs the printer header.

Outside this file, the build must compile the new source into the same target, or the linker will report the handlers as undefined. The class header should stay as it is, though it is worth checking that nothing there was only pulled in for the handlers.

A pure move adds no new behaviour to test, so the existing tests are what should hold the line. They should pin down that NormaliseNumberText and LeaveNumberText keep producing the same text, caret and select-all results. Where the pages can be driven, ticking each switch should enable and disable the same controls as before, including the swatch colours for on and off. A clean build and link with the new file in place is the main check here.